The flash loader page needs test coverage for two things it does today. First, Verify mode: it compares the flash with the chosen file, so its erase step should be hidden, the start button and byte counter should say it is verifying, and switching back to the normal mode should bring the erase step back. Second, the chosen file should stay in the profile's file history after the page is closed. Closing the page while a step still runs on the worker must also never notify the page that is going away.

Today FlashLoaderSession::Publish takes lock_ only long enough to copy view_ and listener_, then calls OnPageChanged on the copied pointer outside the lock. That leaves a window. A worker step can read the listener, then the page goes away and replaces its listener through SetListener, and the worker still calls into the old page. When the page is destroyed, that means calling an object that is gone. The comment on lock_ says it guards only view_, although listener_ is read under it too.

The fix I want is the plainest one: keep lock_ held for the whole of Publish, so the read of listener_ and the call happen as one step under the same mutex that SetListener probably takes. Once SetListener returns, no old listener can be in the middle of a call or start a new one. A generation counter or shared ownership of the listener would also work, but either is more machinery for a page that only needs a clean handoff. The cost is a new rule: OnPageChanged runs with the session's lock held, so a listener must not call back into the session, or it would deadlock on the non-recursive std::mutex. That rule goes in the FlashPageListener comment, and the lock_ comment should say it guards listener_ as well. The existing page listener still needs a look to confirm it only copies the view and posts it.

In the test I switch kFlashModeList to index 1 and check that kFlashEraseStepBox is hidden and kFlashStart reads "Start &Verify". Pressing Start should log " Verifying Flash..." and " Flash Verify Ok...", and the byte counter should read "Bytes compared:" with the value 2048. Switching back to index 0 should show the erase step again. At the end I reset the page, which exercises the listener teardown, and check that FlashFile and FlashFile1 both hold the chosen file while FlashFile2 is empty.